In the signing window the page is always shrunk to fit whole inside the window. On a small screen, or with a dense contract, the text is too small to read and the signature is hard to place precisely. I want to be able to zoom the page in and out and to fit it to the window's width, scrolling when it no longer fits. Keyboard zoom should follow the usual Ctrl shortcuts, with Ctrl+0 going back to the whole page. The signature must keep its place on the page while zooming. The hint text should explain the controls.

Today SignWindow puts view_, the PageView, straight into the vertical layout with stretch 1. PageView works out its scale from its own width and height, taking the smaller of the two fits, so the page always fits whole in whatever space the layout hands it. No larger view is possible, and nothing scrolls. The mouse wheel is used only to resize the signature, and the notice in showFacts says exactly that: scroll the wheel to change the size.

To show the page larger than the window, the view has to grow past the window and live in something that scrolls. So I wrap view_ in a QScrollArea named "scrPage", widget-resizable and with no frame, and put the scroll area into the layout where the view used to be. PageView gets a zoom and a fit mode (Page or Width) and sizes its minimum size to the zoomed page. Then the scroll area lets it expand or scrolls it. Widget-resizable still lets the view fill the viewport when the page is smaller. The obvious shortcut of keeping the view in the layout and scaling inside its own rectangle will not work, because the page would just be clipped. And once the view sits in a scroll area, its own size is no longer the room to fit into, so PageView measures against the viewport instead. That work is on the view's side. In this window I only need to wire the controls to setZoom, fit() and zoom().

The controls are two buttons in the placement bar next to the share label: "整页" (btnFitPage) resets to Fit::Page at zoom 1, and "页宽" (btnFitWidth) sets Fit::Width at zoom 1. For the keyboard I add QShortcuts. QKeySequence::ZoomIn multiplies the zoom by 1.25 and ZoomOut divides it by 1.25. I also bind an explicit Ctrl+= to zoom in, because on many keyboards the plus needs Shift and ZoomIn alone would miss the plain key. Ctrl+0 returns to the whole page. The zoom shortcuts keep the current fit mode and only change the factor. The view clamps the factor, so repeated presses cannot run away. I capture `by` explicitly in the lambda because structured bindings cannot be captured directly.

The wheel changes meaning. Ctrl+wheel zooms, Shift+wheel sizes the signature, and the plain wheel scrolls the page as it does everywhere else. That logic belongs in PageView. But the notice in showFacts, shown before a document is open, still tells the user to scroll the wheel to resize, which becomes wrong. I rewrite it to say Shift plus the wheel resizes the signature and Ctrl plus the wheel zooms the page. The fit-page button's tooltip repeats the Ctrl+0, Ctrl plus/minus and Ctrl+wheel hints.

Edge cases: the signature is placed in millimetres on the page, so zooming must not move it relative to the page, only on screen. When the window resizes, the fitted scale has to follow the viewport, which the view handles on resize. The existing check that every child stays on screen must still pass now that the page can be larger than the window. That works only because the scroll area, not the view, is what the layout sizes.

The test should extend the fits-the-screen case. Place a signature at a known millimetre position. Press Ctrl+= on the window and check that the page rect grows by 1.25 while atMm stays the same. Then click btnFitWidth and check that the page width matches the scroll area's viewport width less the margins, and is larger than before.